In the Update Checker dialog, when a newer version is found, the result label says "NEW Updates Available, Click here to Download!" and clicking it opens the download link. The mouse pointer stays an arrow over it, though, so nothing shows that the text can be clicked. The label should show the hand cursor while it holds a link, as links usually do, and keep the normal arrow when there is no link, for example when the version is the same. The tests should check both cases.

Today ShowResult in TfrmUCheck sets the caption, the colour and HelpKeyword on lblRes, which holds the link or stays empty, and then shows the label. A click opens HelpKeyword when it is set. Nothing reacts to WM_SETCURSOR, so the label's window falls back to its class cursor, an arrow. The clicking works, but the user gets no hint that the text is a link.

I plan to subclass lblRes's window once, on the first ShowResult, and keep it in a linkCursor_ member held in a unique_ptr to a TWindowSubclass. This needs <memory> and the WindowSubclass header in the form's header. The handler responds only to WM_SETCURSOR, and only while HelpKeyword is not empty. Then it sets IDC_HAND and returns TRUE, so the default processing does not reset the cursor. For every other message it returns false. Because the handler reads HelpKeyword each time the cursor is asked for, a later result without a link gets the arrow back without removing the subclass. Changing the label's window class cursor would be the other route, but it applies to the whole class, not just this one label, and it cannot follow the link state.

In the test, a HandCursorOver helper sets the arrow, sends WM_SETCURSOR with HTCLIENT to the label's handle, and then checks whether GetCursor returns the hand. The test should show that the same-version result, which has no link and blue text, leaves the arrow. It should also show that the newer-version result, which has a link and green text, gives the hand, and this check runs before the click. Each Check probably builds a new form, so each one gets its own subclass. That is worth confirming.